Screenshot-then-close mode starts its timer when it is requested, not when the window appears. If the window opens later, or takes a while to build, the capture can miss it or catch it half-filled. The screenshot should reliably show the fully populated window.

Right now ScreenshotThenClose starts a one-second singleShot on context_ the moment it is called. When it fires, it grabs window_ if one exists, saves the PNG and enqueues kCloseWindow. Nothing ties that timer to OpenWindow. If the screenshot is requested before the window has been built and shown, the grab is skipped, or it happens before the first ticks have filled the window in. Either way the close is still enqueued.

I'll store the requested path in a new QString member, screenshot_. The capture then gets scheduled from whichever side happens second. ScreenshotThenClose schedules it right away if open_ is already set. Otherwise OpenWindow schedules it after window_->show() whenever screenshot_ is non-empty. A shared TakeScreenshotSoon helper does the scheduling. It copies the path into the lambda and waits 1500 ms, giving the first ticks time to run. The header needs the declaration and the member. A test should check that a request made before the window opens still produces the grab, and that close follows it. The test fixture's Click helper is moving to the shared base fixture.